Every brindle-cli command repeats the same help handling: it checks for "-h"/"--help" to print its usage on standard output, and on bad arguments it prints that usage on standard error and refuses. The dispatcher is a long chain of name comparisons. I want each command described once, with help and usage errors handled in one place, so that the commands stay consistent and new ones are easy to add.

Today RunCropCommand, like its siblings, is exported from the header. It checks args[0] for "-h" or "--help" and then prints kCropUsage to stdout. When ParseToolArguments fails, it fputs kCropUsage to stderr and returns kExitRefused. main then matches the command word with one if-statement per command. That is ten copies of the same help and error handling, and it can drift between commands. The cause is simply that each command is a bare function, so the dispatcher knows nothing about its usage text.

I'll turn each command into a record holding its name, its usage string and its run function. RunCrop moves into the anonymous namespace and returns kUsageError on a parse failure. A single RunCommand then prints help, or prints the usage to stderr and maps the result to kExitRefused. kUsageError is -1, so it can't collide with a real status. Refusals from MakeCropJob still return kExitRefused directly, without usage, as before. The header swaps the ten function declarations for extern Command declarations, and each command file gets the same treatment. Some files will no longer need <cstdio>. Tests should pin down that "crop --help" exits kExitDone with usage on stdout, and that a bad option exits kExitRefused with usage on stderr.